The widget tests currently only pass when the process is in the build's extension folder, because the controls load their pictures by relative path. Each fixture has to switch the working directory and restore it afterwards. This global-state juggling is fragile. The tests should work from any working directory.

Right now the fixture's SetUp saves wxGetCwd() into m_cwd and calls wxSetWorkingDirectory(INKWAVE_BINARY_DIR "/extension") so that relative picture paths resolve. TearDown then restores m_cwd before calling WxTest::TearDown(). The sibling fixtures do the same thing, and the colour and panel fixtures' comments say pictures and icons "load by relative path from the extension folder, as in the host". Once picture lookup no longer depends on the process working directory, this dance is dead weight. I still need to check that the controls really locate their images independently of the cwd. Changing the directory for the whole process only to satisfy a path lookup leaks state between tests, and it can hide real path bugs.

In this file the TearDown override exists only to restore the directory, so I drop it entirely. The default then forwards to WxTest::TearDown(). I also drop m_cwd and the wx/filefn.h include. The PNG handler registration in SetUp stays as it is. The colour, combo box and panel fixtures need the same cleanup, but the colour and panel fixtures keep their other teardown work. A test should confirm that the bitmaps are valid when the cwd is somewhere other than the extension folder.